When HTML is inserted into the designer, the web engine parses it. The engine rewrites the markup in its own spelling, so the saved document no longer matches what the user wrote. Inserted and pasted HTML should be saved as it was written, the same way loaded pages already are.

Right now THtmlDesigner::InsertHtml looks at the selection. If an element is selected, it calls insertAdjacentHTML("BeforeBegin") on it. Otherwise it calls pasteHTML on a range made from the selection. Both paths let the engine's parser read the markup, so what gets saved is the engine's normalised form. Loaded documents avoid this: the document's own parser reads them and the body goes to the page in DesignBodyJson form, as described in DesignTree.h.

I'll have the browser ask a virtual PageBody for any HTML that goes into the page. The base browser returns an empty value, which means "let the engine parse it". The designer overrides PageBody: it wraps the HTML in body tags, runs ParseHtml, finds the tagBody node, and returns DesignBodyJson of it. If no body is found, it returns empty, which falls back to the engine.

InsertHtml then delegates to the shared InsertAtSelection helper rather than re-implementing the selection logic. That keeps the helper and element HTML calls on one path, and paste can route through it too.

A test should insert markup that the engine would respell and check that the saved text keeps the original spelling. It should also check insertion in front of a selected control element and replacement of a text range.